Drawing the table is slow because every card face is drawn from scratch each frame: suit, rank, label text, selection highlight and the back scaled to size. Card faces for a given look and size should be drawn once and reused, and an opaque card image should be recognisable, so repainting stays cheap without changing what appears on screen.

At present DrawingResources keeps only a short list of ScaledBack entries: back, width, height and the picture stretched to that size. scaledBack hands back just the Image. Faces have no cache at all, so each paint presumably redraws every face in full. I plan to keep finished faces in an unordered_map with a 64-bit key packed from suit, rank, selection and pixel size. A face depends on the label font and the card style, so I also store which font and style the map was filled with. When either changes, the cache has to be cleared, and that check probably lives in a helper called preparedFace that still needs writing.

I will also change scaledBack to return the whole ScaledBack, with a new opaque flag worked out once through Image::opaque(). Callers can then copy a fully opaque back directly and skip blending. Image::opaque is false for an empty image. Every caller of scaledBack needs updating to read .picture. Tests should check that a cached face is pixel-identical to a freshly drawn one, that switching font or style clears the cache, and that a back with any partly transparent pixel is not marked opaque.